If the user reselects the open company and that selection fails, for example because the chart index has to be rebuilt while another station holds one of the tables, the program can end up with no company open. Menu and toolbar entries that work on company tables then still run against tables that are not there, which can end the program with an error. Instead, these entries should refuse with a clear message that tells the user to select a company. The About box, the restore and exiting should keep working normally.

Today BUILDMENU wraps each known operation in a live entry that simply calls fn(ctx), with no check for an open company. That is fine while a company stays open. But a failed reselection can leave ctx.companyOpen() false: the selection needs every table to itself to rebuild a missing index, and another station holding zdr_vou blocks that. The company code is getting work so that it reopens the previous company when it can. That will not always succeed, so the menu layer must cope with "no company". Otherwise Plan de Cuentas or Cambio de Mes de Trabajo runs on missing work areas, and the error path ends the program.

I am putting the guard in the menu wiring rather than in every operation, because that is the one place all entries pass through. A small wrapper checks ctx.companyOpen() and shows an alert, "No hay una empresa abierta…", instead of calling the operation. Some entries must skip the guard. RESTAURA restores a backup into a folder and needs no open company. Company selection itself and the About box probably do not go through the operations lookup at all, but I still need to check how they are wired.

The test is a startup test. A ScriptBackend subclass, once the main window is up, deletes plan1.ntx and holds zdr_vou.dbf exclusively through a second store. The script then reselects the company by pressing Enter on control 181 of the INGRESO dialog, tries Plan de Cuentas from the menu and Cambio de Mes from the toolbar, opens About, and exits. It pins down a normal exit code, an unchanged error count, exactly two "alerta" refusals, and an About "info" box as the last message.